A building space cannot be zoned automatically today. Its thermal-space step is an abstract stub that fails when called. So a space without drawn geometry never gets its perimeter and core thermal zones or the thermal spaces the engine needs. We want a space without drawn geometry to be split into zones by orientation, sized from its walls, roof and floor, and merged when zones are small or the system serves a single zone. Each enabled zone should then yield its thermal spaces in the engine's order.

Right now AddThermalSpaces on the building space is a stub that raises an abstract error. The thermal zone class gives read-only access to Height, WallHeight, Area and roofArea, plus WallLength, and that is about all. The zone list only hands out Items. The zoning code that sizes perimeter zones from each outside wall and sets the core's area, floor area and roof area has no way to write those values. So I need setters for height, wall height, area, roof area and floor area. I'm making FloorArea go through the virtual GetFloorArea so subclasses keep control of it, and SetFloorArea writes the stored field.

For the zones to make their own thermal spaces, each zone needs Name, AreaRatio (0 when there is no space or area), IsUnderGround, and the Rst1/Rst2, volume and per-direction wall length accessors. It also needs AddThermalSpace(Number), which may return null when no space comes back, and CreateThermalSpaces, which splits the zone vertically into at most three spaces. On the list side, AddSpaces goes over the enabled zones in the engine's order. ExecuteWalls links each zone to the constructions of the walls it sits behind. I'm keeping zones at the index of their orientation, which lets the zoning code call Items(o) directly. That is why the list comment should say so.

The edge cases are an engine with no zone class, where the count stays at oInternal or below and zoning stops early, and a second call to AddThermalSpaces, which must add nothing. A test should check that a space without geometry ends up with zones at their orientation indices and that their areas match the wall area ratios. It should also check that single-zone spaces merge, that calling twice leaves the counts unchanged, and that AreaRatio returns 0 when there is no building space.